The record panel has three flaws. The chart's value axis labels its numbers with a decimal separator that can differ from the one the value boxes use, so the same value reads two ways on one screen. The position text beside the navigator clips long positions such as "#1000 / 1000" in its narrow place. And the record navigator is a plain scroll bar patched in the form; it should be a proper record navigator, still with Left going to the previous record. The screen should read consistently and fully at every file size.

The form builds the chart with only a parent, so it has no way to know the separator in decimalPoint_ that ShowRecord already passes to FieldText for the value boxes. The chart now takes that character in its constructor, and its value axis draws its own labels with it. I pass decimalPoint_ from BuildChartGroup. That means decimalPoint_ must be set before the chart group is built, which I still need to check in the constructor's order. Any other place that constructs a FieldChart has to change too.

The position text sits in a fixed 975-twip box, and the form keeps the original layout. So I'd rather not widen it. Instead I give its font a condensed stretch, keeping the family and size. On a system whose font has no condensed cut, this probably falls back to normal width, and that is worth a look.

Today the navigator is a bare QScrollBar, and the form fixes its inverted key handling by calling setInvertedControls(false). I swap in a RecordNavigator and drop that call. The key behaviour should then belong to the navigator itself, which I still need to confirm in its own file. The form still connects to QScrollBar::valueChanged and calls setTracking, setRange and setFocusPolicy, so RecordNavigator has to stay a QScrollBar. The object name "HScroll1", geometry and disabled start stay as they are.

Tests should pin down three things. Chart labels should use a comma when decimalPoint_ is a comma. Left should step to the previous record and Right to the next. A dragged thumb should still show its record only on release.